The exam-room/class assignment form and the item/teacher assignment form only show their pairs as a plain list. When one room is picked, the classes in that room should appear as icons labelled with each class's name. The teacher assignment form should always show its pairs as icons labelled with the teacher's name. The room form should still show the full two-column report when no single room is chosen. The goal is to make these forms match the icon view users expect from the rest of the exam screens, which makes assignments quicker to scan.

Right now CKaochangBanjiView and CXiangmuTeacherView each build a combo, two ExamPickList widgets in ListRow(), and the shared List() that BasicFormView fills. Nothing decides between a report view and an icon view. Each presenter already knows what is being listed. KaochangBanjiFormPresenter holds room_ from SelectRoom, and XiangmuTeacherFormPresenter holds item_. So the choice of whether icons show belongs in the presenter, not in the view.

I'll have each presenter expose ShowsIcons() and a kIconTextColumn. For rooms, ShowsIcons() returns room_.has_value() and the label comes from column 1, the class name. For teachers, ShowsIcons() is always true, static, and the label comes from column 0. In each view I'll create an ExamIconView over List(), name it "1008_icons" in the same style as the other object names, and add it to ListRow() with stretch 1.

I'll override the ListFilled() hook, which is declared as a protected override in the headers. This means I don't have to touch FillList or FillBoxes. The hook calls icons_->ShowRows with the presenter's decision, the text column, and ExamClassIcon() or ExamTeacherIcon(). The header needs the exam_view_widgets include, and each view needs an ExamIconView* member.

I considered switching the list's mode inside FillClasses or FillItems. I rejected it because the list refills from several paths, such as adds, deletes, and room changes. Hanging the update off the refill hook covers all of them. One edge case is the room form going from a single room back to "all": ShowsIcons() then becomes false, and ShowRows should restore the report view. I still need to check that ShowRows handles that switch back. A test should pin down three things. Selecting a room shows icons labelled with the class names. Clearing the selection shows the two-column report again. The teacher form shows teacher-name icons whether or not an item is selected.